The program only talks to people through the terminal. When someone double-clicks it on Windows, the window text and the messages go to standard error, where nobody sees them. A person who starts it that way should get its window and message boxes. A console or script run must still never wait for a click.

The three compiled files are written one at a time. A failure part-way can leave new and old ones mixed, so they should be replaced all or none. A replace that fails because another program briefly holds the file should be tried again. File names in error messages should read correctly on every system.

Right now `SystemPlatform` sends everything to standard error: the window label, the message box text and each report line. Each file is replaced on its own by `replace_file`, which writes a temporary file and renames it over the real name. It has two seams, `write_block(out, bytes)` and `rename_over`, that a test platform overrides to fail. `for_executable` finds the folder through /proc/self/exe, with argv[0] as the fallback. Because `write_block` is not told which file it writes, the failing test platform has to remember the current file itself.

Three needs come together. A double-clicked program on Windows has no useful console, so its output disappears. The three compiled files only make sense together, but a failure between renames can leave a mixed set. And on Windows another program can briefly hold a file, probably a scanner or an indexer, so a single rename can fail when trying again a moment later would work.

For the desktop I want the decision made outside the class. `SystemPlatform` takes an optional `Desktop` in its constructor. A static `desktop_for(double_clicked, system_desktop)` picks the system's desktop or none. Tests can call it with a fake factory, which is easier than putting an `os::` check inside every method. With a desktop, the label and box text go to it after conversion from Windows-1252. Report lines are UTF-8 already, so they are only collected. At the end, `show_reports` shows them in one box, but only if no box was shown during the run and there is something to show. Without a desktop, everything still goes to standard error. `for_executable` asks the system for the program's own file and falls back to argv[0] only when that answer is empty.

For the group replace, all temporary files are written first, and a holder removes any that are left over whatever happens. Then, for each target, I record whether a file was there and keep it under a hard-linked second name. Each temporary is moved into place, and after a failure `put_back` restores the ones already replaced. A target that did not exist before has nothing to restore. A hard link is cheaper than copying the old contents and does not double the disk use. Each move is tried up to `kReplaceTries` times, with a `pause` seam between tries so tests do not sleep. `write_block` gains the file path, which lets the failing test platform drop its remembered current file.

Other code has to follow. `Platform` needs `replace_files` and the `NewFile` type. `FileError` should build its message from the UTF-8 form of the name. The test platform and `FailingPlatform` move to the new signatures, and the file-opening helper probably moves into the system layer. `build_into` lets a caller point the build at another folder.

Tests should check these cases:
- `desktop_for` returns the factory's desktop only when the program was double-clicked.
- A write or rename failure on any one of the three compiled files leaves all three old files byte for byte, and no temporary file remains.
- A target that did not exist before is absent again after a rollback.
- A rename that fails a few times and then succeeds completes the replace, with pauses counted through the seam.
- Reports are not shown in a second box when a message box was already shown.